Moment today is a bare aggregate whose fields (time, day of year, year) anyone can set in any order and mutate piecemeal. Positional brace construction like {7.0f, 196, 2026} reads ambiguously and invites swapped arguments. Moments should be built through named, unambiguous construction and read through accessors, with every user updated.

Moment is being turned into a class with accessors (timeH(), dayOfYear(), year()) and named factories such as FromDayOfYear(year, day, time) and FromDate. Once the public fields are gone, every place that reads or assigns them has to change. In RefPortTideSource::At the code reads m.timeH for the finiteness check and passes m.dayOfYear and m.year to Prepare. These just become accessor calls. The logic stays the same: a non-finite time still returns nullopt, and so does an unknown port or a short day curve.

Elsewhere the work goes further. Field assignments like r.end.timeH = t become whole-moment construction. StreamField's memcmp of timeH needs local copies, because an accessor's return value has no address. Test doubles, benchmarks, the fuzzer and ProgramState::Selected all need converting too. A test should pin down that a round-trip through Selected and SetSelected keeps the values, and that AddHoursToTime still crosses midnight and the new year correctly.